The game core's sky module draws the sky and stars, and the callers rebuild the frame by hand: clearing the screen, setting the mode, drawing sky and stars, then running the depth scan. Drawing should live with the view, so the core keeps only time-of-day state, music and tables. The night rule should be defined in one place.

Today the core sky header declares DrawSky and DrawStars, and the core sky source holds the moon, cloud, sun and star drawing next to the time-of-day colours, the music and the table filling. The night test is written twice with different thresholds for the same rule. DrawSky treats night as dayPhase > 65, which picks the evening cloud and the wider spacing. DrawStars returns early when dayPhase < 66. The benchmark repeats the frame sequence by hand and also presets the scan fields, even though DepthScan already resets depth, scanRow, scanCol and aheadState.

I'll move the two draw functions into a view-side sky module. I'll add a night() inline to the core header so the view code and any seagull logic share one predicate, instead of having the view own the rule. The local random_in helper probably moves to a shared random-draw header, which StartLevelMusic then uses. A view DrawFrame will wrap clear, mode, sky, stars and DepthScan. The sky tests switch to view::DrawSky and view::DrawStars. They should still pin down the 370 and 470 cloud end points and the fact that all 45 stars appear only above phase 65.